The random step generator and the workbook consistency check are behind the richer page setup and printing model. Page-setup steps never try fit-to-pages, title columns, gridlines, page order or centring. There are no steps for resetting or moving page breaks, and none for the 打印 dialog's print step. Column page breaks are never checked against the sheet's column count. As a result, the fuzzing never exercises these paths, and an out-of-range column break would go unnoticed. The generator should produce all of these, including some invalid values, and the checker should flag column breaks that fall outside the sheet.

The generator table maps each step name to a lambda. The "page" entry picks one to three options from a fixed list: orientation, scale, paper, margins, header, footer, titlerows and printarea. "pagebreak" and "removebreak" build their arguments with anySpan. Nothing reaches the new PageSetup fields (fitWide/fitTall, titleColumns, gridlines, overThenDown, centerH/centerV) or Worksheet::printed, which facts() now reports. I'll extend the page option list with "fit=1x2", "fit=0x0", "titlecols=A:B", "gridlines=1", "order=over" and "center=hv". I'm adding "fit=0x0" because it is the case where fits() is false and the sheet should fall back to scaling.

Next come three new generators. "resetbreaks" takes no arguments. "movebreak" takes two spans of the same kind, using a single coin flip (40% chance of columns) so that both arguments are rows or both are columns. "print" draws from a set of options that includes invalid ones on purpose: "pages=3-2", "copies=0" and "what=chart", where the sheet may have no chart. Those check that bad input is rejected cleanly rather than corrupting state. I'm keeping each one simple and reusing anySpan instead of writing new span helpers, so the spans stay bounded the same way the existing break steps are.

In inconsistency(), row page breaks are already checked by lines() against cells.rowCount(). columnBreaks needs the same check against cells.columnCount(), labelled "column page break". Without it, a column insert or delete that forgets to shift columnBreaks would pass unnoticed. A test should confirm that deleting a column drops or shifts breaks to its right, and that a generated sequence mixing movebreak with column edits never trips the new check. I still need to verify that the step parser accepts every generated token, including "titlecols=A:B" without dollar signs.